Some templates in the style, preloader and preloaderext folders declare a timeline variable with the same name as a movie clip or text field they create on that timeline. The variable hides the clip, so a script that looks up the clip by name gets the variable instead, and a field named after the variable that was meant to hold it reads back as that variable's old value. Nothing catches this today. I want the template test suite to fail whenever a template reuses a clip or field name as a timeline variable, so these bugs are found before release.

The template tests already walk the template folders and read their script sources through templateSources, and they enforce naming rules such as no two names differing only in case. Nothing checks for a clash between a timeline variable and a clip or text field made on the same timeline. That clash causes a real bug: the variable shadows the instance name, so lookups by name return the variable. I'll add a test next to NoTwoNamesDifferOnlyInCase that goes through every folder under style, preloader and preloaderext.

I don't want a full parser. I'll rely on how the sources are written. Timeline variables sit outside functions and start at the beginning of a line, so a multiline regex for var at column zero catches them and skips locals, which are indented. Clip and field names come from the string literal passed to createEmptyMovieClip, createTextField or the lvNewTextField helper after its first argument, or from the second argument of attachMovie. Those cases need two capture groups, and I take whichever one matched. This can miss names built at runtime or declarations that don't follow the indentation habit. I accept that, because it is a lint and not a proof. I lowercase every name, since the player resolves names case-insensitively.

I collect names per template folder across all of its source files, because a single timeline's script can be split over several files. I report each clash with the kind, the folder and the name. Any template that fails the new test will need its variable renamed.